Scanning a disk image file spends too much processor time copying each chunk out of the system's cache into our own buffers. The copy costs about as much as the search itself. For image files, the reader should use the cached bytes where they already lie instead of copying them. The output must not change: the bytes handed out must be exactly the source's, in order. A short last chunk must still be followed by zeros. A read error must be recorded, never crash the process. Drives, direct reads, and callers that modify the chunks they receive must keep working as they do today.

Today the chunk_reader allocates each slot with read_memory_new, sized chunk_bytes plus spare. A worker thread calls reader.read to fill the data, then memsets the spare bytes after whatever it got. For a regular image file read the ordinary way, this is one full copy from the page cache per chunk, and it costs roughly as much processor time as the search. The plan is to map the file's pages over the slot's memory instead. That way the search reads the cache in place.

To map at a fixed address, I need buffers that are page-aligned and that I own as mappings, so I'll create them with map_room_new rather than malloc. A room's zeros run to the end of the page after the data. Spare bytes therefore only fit inside that tail when spare is 4096 or less, since a page is at least that large. I also have to know whether we are on a drive or a direct handle before choosing an allocator. So handle_is_drive and handle_open_direct now run before the slot loop instead of after it. Rooms are used only when the source is not a drive, there is no direct handle, the caller does not write into the chunks (changed_in_place, because the mapped pages are read-only), and spare fits. The destructor then has to free the rooms with map_room_free after the workers join.

In the worker, the mapping goes into a separate function so the lock-free part stays readable. map_chunk checks the file's size, maps min(chunk_bytes, size − position), and populates it with MADV_POPULATE_READ. A bad page then fails the map call up front instead of raising SIGBUS later during the search. For a short chunk, the room must first be cleared to anonymous zeros. Otherwise a page left over from an earlier, whole chunk mapped into the same buffer would show through past the file's end. The last mapped page itself reads zeros past EOF.

If mapping fails, I drop map_ through an atomic flag shared by the threads. That chunk and every chunk after it go through the ordinary salvage path, which can work sector by sector on damage. This is simpler than retrying per chunk and matches what the header comment will promise. Before the ordinary read, a slot that was ever marked mapped has to become writable anonymous memory again. If map_room_clear fails for lack of memory, I'll record the loss in damage with ENOMEM at that position and return 0. For that the reader needs to keep a reference to damage_. A handle_map_into that is not page-aligned, for example chunks starting at offset 512, fails its own check and falls back the same way.

One thing mapping cannot protect against is another program truncating the file while a chunk is being searched. I'll say so in the header rather than pretend otherwise. The cached flag still reports !reader.reads_direct(). It probably should be looked at for mapped chunks, but it stays as is for now.

Tests should run the existing exact-bytes comparison against the mapped path. The cases to cover are: whole chunks; a file ending inside a chunk and a sector; more chunks than buffers, so a short final chunk lands in a buffer that previously held a whole mapped chunk and ends near a page's end, checking that its spare bytes are zeros; chunks off page boundaries, which force the ordinary fallback; and changed_in_place, which must never be mapped.